The screens cannot print the property flyer yet, and they have no hook for switching the keyboard to hiragana input. Both need to be reachable from every screen so the flyer can go to a printer, and Japanese entry fields can start in hiragana.

Every screen gets its platform services through ScreenServices, which today holds the store, message box, file dialog, picture loader, event pump and app environment. I am widening it with a PrinterSource and an InputMethod passed by reference. Constructing a printer or input method inside the screens would be the other route, but that would tie them to Qt and leave tests with no seam. So main builds a QtPrinterSource, which takes the message box, and a QtInputMethod, and hands both in. The QtInputMethod is a no-op for now.

Because the struct is brace-initialised in order, the test fixture that builds F_Main has to supply the two new members too, or it stops compiling. It gets a RecordingPrinterSource and a RecordingInputMethod. Both are declared before store and menu so they exist by the time the menu takes references to them. Later tests can then use these doubles to check which printer calls the flyer makes and when hiragana mode is requested.